The "Utdata" result window shows only the report text. The calculation document can already draw the summary, the sheeting, each load case and the chart, but the engineer never sees those drawings next to the report and cannot keep them as a file. The window should show the diagrams in a panel beside the text, with one page chosen at a time. It should also offer "Spara som PDF..." to write the whole document to a file placed next to the report by default. Diagrams only make sense for a report that this program calculated and that has not changed since. For any other report, the window should say so.

Today ReportView puts a status label above the ReportText view in a plain QVBoxLayout and reads the report file into report_ and hash_. Apart from the text it has nothing to show. The calculation document already knows how to draw pages through drawPage, and it can paint all its pages to a paged device. Printing from the main window can use that device painting when the view has a document. What is missing is a way for the view to hold a document at all. The view also needs a panel to show drawings in and a menu action for PDF.

The document has to come from the run's account. I can trust it only if the run record belongs to exactly this report, so I load it with load_run_record(path). I accept it only when the account is non-empty and rec->reportHash equals the hash_ the view has just computed. That rules out a report edited after the run, a report from elsewhere, and a run that stored no account. I then parse the account with read_calc_record against report_ and keep the result only if it is readable. The view owns the document in a unique_ptr. Because CalcDocument stays forward-declared in the header, the destructor has to be defined out of line, in this source file.

For the layout I replace the single view with a horizontal QSplitter: text on the left, diagram panel on the right, stretch factors 3 to 2. The panel has a combo box with the drawn pages only. The report's own text pages already sit beside it, so listing them again would be redundant. That needs a drawnPages() count on CalcDocument, and its titles come first in pageTitles(). Each combo item stores its page index as data. I display a page with a small QWidget that scales the A4 drawing to its own width. It reports heightForWidth so it keeps the page's proportions, and it sets its minimum height on resize so the scroll area can scroll it. I considered rendering to an image and showing it in a QLabel, but painting directly keeps the drawing sharp at any width. When there is no document, the panel shows a wrapped label telling the engineer to calculate the case to see the diagrams.

The page drawing must keep one scale in both directions everywhere. The document's paint on a printer currently scales x and y separately, which distorts the drawing on any sheet that is not A4-shaped. I change that to use the smaller of the two factors.

"Spara som PDF..." gets an object name so tests can find it. It is disabled when there is no document. savePdf suggests the report's directory and base name with a .pdf extension and passes that through a choosePdf function. It then calls writePdf and reports any failure through inform. Both choosePdf and inform are public std::function members, defaulting to a QFileDialog and a QMessageBox, so a test can swap them out without dialogs. An empty file name means the engineer cancelled, and then nothing is written. The page widget stores a reference to the document. That is fine because the view owns both and the widget is its child, although the order in which they are destroyed still needs a look.

The tests need to pin down several things. A real run gives the view a document. drawnPages is 7 for that case, and pageCount equals the drawn pages plus the report's pages. Printing and savePdf both produce PDFs with pageCount pages. The suggested file name is the report's base name with .pdf.